When the settings file cannot be saved, tarvo-quarnel prints the English line "cannot save settings to …" to standard error. Every other message of the program is German, and the path is printed raw, with no quotes around it. The message should be German, like the rest: "Die Einstellungen lassen sich nicht in „…“ sichern". It should name the path in the same quoted form the other messages use, appear exactly once, and come with no output of Qt's own. The tests should check the whole line, not just a fragment of it.

Today reportWriteFailure prints "tarvo-quarnel: cannot save settings to %s" with qPrintable(path). The path goes out unquoted and unfiltered, while elsewhere the program wraps names in „…“ and shows control characters as codes. I am switching the line to German and passing the path through quotedName from quoted_text.h. That way the settings message shares the quoting used in other messages, which probably also shows hostile characters as codes, and I don't invent a second way to quote. The static `reported` flag stays as it is, so the message still prints only once.

The tests in this file look for the English fragment with contains(). For the directory case and the fallback case in unwritableStoreKeepsTheGoodFile, checking a fragment is too loose. I'd rather compare all of stderr against one expected string, built from a constant with the German text and „%1“ filled in with path(). That one exact comparison covers three things: the wording, the quote marks, and that exactly one line appears with nothing from Qt mixed in. It replaces the separate count check, which becomes redundant.

One thing needs care. The expected string assumes quotedName turns the test's plain path into plain „path“ with no escaping or shortening. That holds for an ordinary temporary directory, but I should still check how quotedName handles long names. In fileTheUserCannotWriteIsReplaced the absence check now has to look for a German fragment, otherwise it would pass no matter what the program prints.